The centre of buoyancy computed from a facet list (CCByFace, and the facet-by-facet accumulation used alongside it) is slightly wrong whenever facets are sloped. The centre's X, Y and Z should be exact for any triangulated hull, not only in the fine-mesh limit, so stability results stop depending on mesh coarseness.

Today each facet contributes a prism between itself and the plane zref. Its volume is the signed projected area times the depth at the facet's centroid, and that part is exact because depth is linear over the projected triangle. The moments are not. Mx and My multiply that volume by the centroid's X and Y, and Mz uses only the squared mean depth. When depth varies across the triangle, the mean of a product of two linear functions needs a covariance term. That term is the sum over the vertices of the deviations' products, divided by 12. The error vanishes only for horizontal facets or as the mesh is refined.

I'll put the exact prism moments in one helper and call it from both CCByFace and TCumulCarene::Ajoute. The two then keep agreeing, which is better than patching the formula twice. V is unchanged, so Valeur and the s != 0 guard behave as before. Mz stays negative for a body below the plane. A test should take a coarse shape with sloped faces, such as a tetrahedron or a wedge whose centroid is known analytically, and check that the centre is exact. It should also check that the list and cumulative paths still give the same sums.